The grid gallery shows fixed (title) cells in their normal, selected and disabled looks, but never in their pressed look. That means nobody can review how a column title renders while the mouse holds it down. I want the gallery to also produce a shot of the "Nuclide" title held down with the pressed format turned on, using the same 13-pixel font as the other states.

The Grid helper sets Font.Height to -13 on every cell format it knows about. That list covers the fixed Normal, Selected and Disabled formats, the inner formats, and SelectedCellFormat. FixedCellsFormat().Pressed is not in it. If I only took a pressed shot, the title would probably come out in a different font size than the rest and the image would be misleading. So Pressed has to join that loop first. After the "grid_states" shot, I switch on FixedCellsFormat().UsePressedCellFormat, because without it the pressed look is probably never used.

To get the pressed state I deliver a real left-button MouseButtonPress to the viewport. I aim it at the centre of CellRect(1, 0), with the global position taken from viewport()->mapToGlobal. I prefer this to calling PressCell directly, since it follows the path a user's mouse takes. I send no release, so the shot is taken while the cell is still held, then I save "grid_title_pressed". The widget is deleted right after, so the held state doesn't leak into later shots. What the image has to pin down is that cell (1,0) is drawn in the pressed format and the text size is unchanged.